The simulated electropolishing cell has a current-versus-voltage curve, but nothing says where its polishing plateau lies. Tests and the V-I test feature need the voltage band where current is nearly flat, between the etching knee and gas evolution. It should be computed from the curve itself and loosen as the flatness tolerance grows.

Today polishCurveCounts only gives counts for a voltage: a rise from etching, a plateau, then a steep climb once gas evolves. The existing test only checks that counts increase in half-volt steps. Nothing reports the plateau, so any caller that wants to know where the simulated cell polishes has to guess. I would rather derive the band from the curve than hard-code numbers that drift whenever the curve is tuned. The curve is smooth, so I sample its relative slope finely (step 0.01 V) up to 60 V, find the flattest point, and widen out on both sides while the relative slope stays at or below flatShare. The default is 0.015 per volt. The result is a small VoltRange with from, to and centre(). The loop stops at step and at 60 V so it cannot run off the sampled range.

The test in this file checks the plateau at about 10.9 to 25.1 V, within 0.3. It also checks the relative slope over one volt on each side: above 0.015 one volt outside each edge, and below it at the centre. Last, it checks that a looser share of 0.03 gives a wider range on both ends.